When `vok MEASUREMENT RESULTS` converts a measurement, the only thing it says about points where no soil fits is a count. Users, and zav when it reports on a job, can't tell which points those were or which table rows rest on them. The plain conversion should be able to also save the list of unfit points to a file the user names with `--unfit FILE`, kept apart from the results.

The command-line parser works from two tables. `formTable` gives each form its usage line. `optionTable` says which options each form accepts, using a form bitmask and a `take…` handler that parses the value into `VokCommand`. Today the Convert form, "vok MEASUREMENT RESULTS", has no options of its own, so an option given with it with a value is rejected as "no option of 'vok MEASUREMENT RESULTS'". The simplest fit is a new Setting entry limited to `formBit(VokForm::Convert)`. Its handler stores the value in `unfitPath`, following the pattern of `takeFrequencies` and `takeGround`. The usage string becomes "vok MEASUREMENT RESULTS [--unfit FILE]" so the option is discoverable and the mistake messages name it.

The handler rejects an empty value with "--unfit needs a file name", because an empty `unfitPath` means "no list" downstream. Any clash with the results file or the measurement is checked later, in `runBatch`, which receives `command.unfitPath` from the conversion command. That is where files are known, so the parser needs no such check. The test that expects the Convert usage text inside the "--plot is no option" message must be updated. Tests should also pin down three cases: `--unfit x` parses into `unfitPath`, an empty value gives the one-line error, and `--unfit` with any other form is refused.